The engine areas (render, sprites, audio, files, UI elements) reach straight into the application object's loose fields, such as the device size, orientation mode and double-resolution switch. This ties every area to the whole game class. The screen state and render switches should be grouped so that each area depends only on the narrow host interface it needs. The test game should keep working against the regrouped state.

The application object is being made to implement narrow host interfaces (IFileHost, IRenderHost, ISpriteHost, ISoundHost, IElementHost). Its screen-related fields move into a screen-state member, m_Screen, which holds the orientation mode, device width and height, bitmap tracking and the created-bitmaps list. The double-resolution switch moves into m_RenderSwitches. The old flat names no longer exist, so this test game's constructor and Init have to read and write through the grouped members. That means m_Screen.m_nOrientationMode from the config, and m_RenderSwitches.m_bDoubleResolution plus m_Screen.m_nDeviceWidth/Height when recording the state at Init.

I am not adding accessor functions here. The startup code and resolution selection already use the grouped members directly, so the test game follows suit. The recorded values must not change. The startup path sets double resolution and device size before Init, and the test record has to capture the same values through the new paths. Tests relying on g_record's doubleResolutionAtInit and deviceW/HAtInit should keep passing. The orientation taken from the config still drives the portrait/landscape choice made at startup.